The client-side DatamanagementService cannot create anything. It can only look up, load, refresh and delete items and datasets. Callers need to create new datasets, optionally related to a revision, and new items with their first revision. Without this, the Kestrel dataset and item creation slots cannot be backed.

Today DatamanagementService offers lookups such as getItemFromId, plus refreshObjects and the other read and maintenance calls, but it has no creation entry point. The server stub is gaining pure virtual createDatasets and createItems. CreateItems there is keyed by the UID of each input's key object. The Kestrel interface is turning its create_datasets and create_items slots into real function pointers. The client class needs matching methods. I mirror the server's shape: createDatasets takes a vector of DatasetCreateInput, and createItems takes a map from ModelObject* to ItemCreateInput. The client then turns each key into its UID on the wire.

The input and response types belong in a separate Creation header, and the bodies go in Creation.cpp, in the same way RelatedObjects and RelationFilter are split out. That keeps the service header thin. The test world also has to implement the new overrides. Its catalog stops being const because creation adds to it. Tests should check that a dataset without a revision is created with no relation. They should also check that a dataset with a revision is related to it, and that each created item comes back with its first revision.